The library's public names (the palette size, the bitmap header type and the LBM save function) are moving into the `iffsubs` namespace so they no longer sit in the global namespace. This picture-generating program still uses them unqualified and must keep building, writing the same image as before.

This program builds a sunset-style picture. `make_palette` sizes its vector with `PALETTE_SIZE` and fills ramps for SKY, SUN and SEA. `main` fills a W by H pixel buffer, sets Width and Height on a `BitMapHeader`, and calls `save_lbm` with the first argument as the path. All three library names are written as though they live in the global namespace. Once the library wraps its writer and declarations in `namespace iffsubs`, as the writer file now does, these lookups fail and the program stops compiling.

I could add a using-directive at the top, but I'd rather qualify the three uses. That keeps it clear which names come from the library and which are local, such as `set_ramp`, `pixel` and the ramp constants. It is also what the other generator and the test helpers do. Nothing about the output should change, so the check is that this program builds and that its saved file is probably byte-for-byte what it was before.